After the commands that remove lines (such as collapsing duplicate lines) finish, the record list does not show the step that was just recorded. The last redraw comes before the step is known. Choosing to move the removed lines to the main window also tells the Host a command ended without one having started, which throws off its count of running commands, most visibly inside a batch run. The step should appear once the command is over, and starts and ends should always pair up.

At present `RemovedLinesEpilogue` calls `editor.RecordStepRecord()` as its last act. By then the command's frame has already closed, so the Host's last `CommandEnded` happened while `record_buffer` still lacked the step, and the record list stays stale. `RemovedLinesMove` has the opposite fault. To get the document redrawn it calls `CommandEnded()` on its own. That is an end with no start, so a Host that counts nesting drifts, and a batch run that keeps its own start open would see its count drop early.

A bare `CommandEnded` after recording would redraw but would repeat the imbalance. So I add a small helper that sends an empty `CommandStarted({})` followed by `CommandEnded()`. I use it in the move action and again right after `RecordStepRecord()`. The empty busy message should count as no message. Because each start is paired with its end, nesting comes out right at any depth. I also update the header comments for both functions.

The tidying test that looked only at the last busy message now sees a trailing empty one. It should check the whole sequence: the real message, then "". The new test uses a Host that records `record_buffer.size()` at every `CommandEnded` and tracks depth. It runs the case shown interactively (with the move callback) and the played-back cases 1, 2 and "@all", each with and without removed lines. In every case it should pin down three things: the last refresh sees one step, starts equal ends, and depth returns to zero.